The picture-box property keys are defined in a general property-tables header and are reached through a `picbox_property` namespace. Move them into a header specific to picture boxes, with a shorter name. Then callers pull in only the picture-box definitions, and the call sites read more cleanly.

Today this export test includes "ui/property_tables.h" only to get `picbox_property::picture`. It uses that key to load a pattern image into the large picture box before merging. The picture-box keys are being split into their own header, "ui/properties/picbox_properties.h", under the shorter `picbox` namespace, so every caller has to follow. A compatibility alias in the old header would keep this file compiling. I prefer to update each use directly, so no stale name is left behind.

In this file the change is small: swap the include and rename the one `picbox_property::picture` use to `picbox::picture`. The same rename is needed in the other GUI tests and the benchmarks. That covers uses of `picture`, `displayMode` and `backColor`, through both `setProperty` and `getProperty`. I should probably check for anything else that still includes property_tables.h for picture-box keys. Behaviour does not change, so the existing merged-canvas decode test is the check.